The device selection dialog gets its preview trigger device through an optional callback. If the callback is left unset, the dialog builds and owns a device itself, so two owners of the capture device can exist. Each dialog should always get its preview from the measurement session, which stays the device's only owner, and the audio dialog tests should build the dialog that way.

At present TDeviceSelect exposes a PreviewDevice std::function, which main.cpp wires to MainForm.session().previewDevice. When it is unset, for example in the tests, the dialog builds the device on its own. I want the dialog to take a MeasurementSession& in its constructor and keep it as a reference member that outlives the dialog. That turns the dependency into something the compiler enforces, not an optional hook, and it removes the fallback path. A default-constructed session pointer would bring back the "unset" case, so I'm using a reference.

In this audio test file, the dialog tests that don't need a main window get their session from a PreviewSession test helper held as a class member, so it lives as long as the test object. The recording test already builds a TMainForm, so it passes mainForm.session() and the dialog previews through the same session the main form measures with. The MIDI and general dialog tests need the same change. The tests should pin down that the meter still reflects the chosen Capture line once the preview comes from the session.